The shell's URL schemes are fixed at compile time. The app scheme "quorvel-app", the host "localhost" and the single deep-link scheme "quorvel" are constants. The app scheme handler also looks assets up in a built-in table and injects the content-security-policy meta tag itself. The application context already names its own app scheme, origin and deep-link schemes, and it should decide what the page is served from. The shell should register and serve whatever origin and deep-link schemes the context gives, and it should take the page's bytes from the configuration rather than from its own lookup.

Today register_url_schemes builds one QWebEngineUrlScheme from kAppScheme and one from kDeepLinkScheme. RawReplyStore::put builds raw-reply URLs from kAppOrigin, and AppSchemeHandler::requestStarted denies any request whose host is not kAppHost. When a request is not for a raw reply, the handler calls lookup_asset on the path and, for text/html, runs inject_policy_meta with its stored policy_. So the names and the page content are both fixed inside the shell. A context that names a different origin, or more than one deep-link scheme, cannot be honoured.

The shell rules header is replacing those constants with a SchemeNames struct, read through scheme_names() and set once at start-up before QApplication exists. This file follows that. Registration reads names.app_scheme and loops over names.deep_link_schemes, registering each with Path syntax. The Host syntax and the SecureScheme and CorsEnabled flags on the app scheme stay as they are. put uses app_origin(), and the host check compares against app_host. Because registration has to happen before QApplication, set_scheme_names must run first. Whoever calls register_url_schemes at start-up still needs a look to confirm that order.

For serving, I could keep lookup_asset and only make the names dynamic, but then the page bundle would still be the shell's business. QtShell now constructs AppSchemeHandler with config_.serve in place of the policy string. So the handler keeps a serve_ callable that returns std::optional<ServedFile>. I drop the asset_lookup include and the meta injection, since the producer of the bytes is now the one that owns the policy. I pass the path as url.path(QUrl::FullyEncoded) so the serving side decodes it once and consistently. The debug log still prints the decoded path.

On edge cases, a null serve_ must yield UrlNotFound rather than a crash, so the handler only calls it when it is set. The raw-reply branch keeps working unchanged ahead of it. The kMaxPendingRaw clearing stays as it is. Deep-link schemes can be several or none, and the loop handles both.

The other changes have to match. QtShell installs a RefusingSchemeHandler for each deep-link scheme and loads the main window from app_origin(). AuthWindows installs refusers per scheme and checks with is_deep_link_scheme. is_app_origin compares against the current names. The header and class declaration of AppSchemeHandler change to take the serve function. Tests should pin that scheme_names_from accepts the context's "quorvel-app://localhost" with host "localhost". They should also pin that it rejects origins with a port, a path or a mismatched scheme, and that is_deep_link_scheme matches exactly.